Playback near the end of a file is unreliable. Where the sound lasts longer than the pictures, the reported position runs past the last picture, and libmpv may not even pause at the end. Seeking past the end gives a position no picture has. Pressing play on the last frame, even when it was reached by seeking, should start again from the beginning, as in any player. A file cut short, such as a stopped download, just ends with no word to the user. Opening a file that does not exist gives only a vague load failure. The user should get a clear message in both cases.

Today position() just converts m_timePos, which follows libmpv's time-pos on every TimePos change unless a seek is on its way. Near the end that value follows the sound, so where audio outlasts video it goes past the last picture, before or after a seek beyond the end. When eof-reached fires I set EndOfMedia but never pause, so libmpv may keep playing sound. play() restarts from zero only when the status is already EndOfMedia, so a user who seeks to the last frame and presses play gets an instant end rather than a restart. pause(false) never restarts at all.

To fix this I need the real time of the last picture, and nothing in libmpv's properties gives it to me directly. I will use our own media::Demuxer. It seeks to startTime plus duration, reads the packets after the last key frame, and takes the largest video pts, converted to ms from the start of the media. It returns -1 when there is no video stream, no duration, or the seek fails, and every use falls back to libmpv's own numbers in that case. Doing this at load on the GUI thread would delay every open, so I run it with QtConcurrent when the file loads, behind a QFutureWatcher. takeLastPicture() collects the result, and blocks if playback is resumed, a seek lands near the end, or the end is reached before the reading finishes, which is cheap for a local file. dropLastPicture() disconnects and discards a pending reader on file end, so a stale result can never belong to the next file.

With that time known, position() is clamped to it. At EOF, and when a seek lands within kEndMargin of the duration at or past the last picture, I set m_onLastPicture and pin m_timePos to the last picture's time. While the flag is set, TimePos updates are ignored, because the sound would drag them elsewhere. Any new move or resume clears the flag. At EOF I also force pause. I route play() through pause(false), which restarts from zero when atEnd() holds, meaning EndOfMedia or a position at or past the last picture. That covers the frame reached by seeking.

For truncated files, checkEndedEarly() compares libmpv's actual time-pos at EOF with the header duration. If it falls short by more than kEndMargin (one second), it emits endedEarly once per file with both times formatted. m_endedEarly is reset in fileLoaded. The margin keeps complete files, whose last picture sits a little before the nominal duration, from being flagged. A missing file is caught before libmpv is asked. I stop, then report InvalidMedia and the error on a zero-delay timer, as libmpv's own failures arrive after the call returns. The timer checks that m_file is still that file, so a quick switch to another file is not spoilt.

The header needs the new endedEarly signal and a forward declaration of QFutureWatcher. The private helpers and members need declaring there too. The comments for position() and pause() have to describe the clamping and the restart.

Tests should pin down several cases. Seeking to 13000 ms in h264-bframes.mp4, whose sound runs to about 12.011 s, must show frame 299 at that frame's time. Playing to the end must pause on the last frame, both for vp9.webm and for the clip whose sound outlasts its pictures, and playing on must start again, also from a frame reached by seeking. A cut-short clip must emit endedEarly and pause on its last picture. The unplayable cases probably deserve a missing-file row as well.